The per-context GL name helpers handle only framebuffers and vertex arrays. Each of their shared helpers branches on which of the two it has. Any kind that is not a framebuffer is quietly treated as a vertex array, so adding a third kind means editing those branches and is easy to get wrong. The scoped owners for shared names already describe a kind by how it is made and deleted. The per-context helpers should follow that same pattern, so that a pass can hold a per-context name of any kind. Behaviour for framebuffers and vertex arrays must stay exactly the same.

Today a `PerContextName` takes a `PerContextKind` enum. The source file turns that enum into GL calls in `MakeName` and `DeleteName`, each an if/else that calls the framebuffer function for `Framebuffer` and the vertex-array function otherwise. `PendingName` also records the enum, so a name queued for another context can later be deleted with the right call. `PerContextFramebuffer` is a thin wrapper that only forwards `Get`, `Find` and `Release`. `PerContextVertexArray` holds a `PerContextName` built with the enum.

The scoped owners already express a kind as a struct with static `Generate` and `Delete`, and a test calls `TextureName::Generate()` directly. I want the per-context side to use the same shape: `FramebufferName` and `VertexArrayName` structs with those two functions, moved out of the anonymous namespace into their own definitions.

The obvious next step would be to template the whole helper on the kind, as `ScopedGlName` is templated, but that doesn't fit here. The book keeps one `std::set` of every helper, so that `ForgetContextObjects` can walk them. Its pending list mixes names of every kind for a context, so both need one non-template type to point at. I therefore keep a non-template `PerContextNames` that stores a generator and a deleter as plain function pointers. A thin `PerContextName<Kind>` derives from it and passes `&Kind::Generate` and `&Kind::Delete`. `PerContextFramebuffer` then becomes an alias, and its forwarding wrapper goes away. The vertex array class keeps its own interface, because its `Bind` with a layout callback is real behaviour, and only changes the type of its member and drops its constructor. `PendingName` stores the deleter instead of the enum. Because those pointers point to static functions, a queued entry stays valid after the helper that queued it has been destroyed. That matters, since `Release` from a destructor queues the names of other contexts. The locking stays as it is, with `generate()` still called outside the lock. I also have to check every user of `PerContextKind` and of the old wrapper across the project.

A test should pin down that each kind's own `Delete` runs exactly once for a name, both when it is released in the current context and when it is queued and later drained in another context. A counting kind, like the one the scoped-name test uses, would show a double delete that `glIs*` cannot detect. The test should also check that `Find` never makes a name, while `Get` reports `created` only on the first call in each context.